The case-insensitive file-name comparison has no matching hash, so names cannot be kept in a hashed lookup that treats "0000.txt" and "0000.TXT" as the same key. Rebuilding the message list after a renumber needs that lookup, and it must fold ASCII letters only, exactly as the comparison does.

EqualsIgnoreCase treats two names as equal when they differ only in the case of ASCII letters. It does not fold bytes like "\xe0" and "\xc0", and it does not fold "@" and "`", even though each pair differs only in the 0x20 bit. Mailbox files come as 0000.txt, 0000.TXT or 0005.Txt. The work that rebuilds the list after a renumber without reading moved files again probably needs to find entries by name in a hash table. An ordinary std::hash would split names the comparison joins. I could fold each name into a new string first, but that costs an allocation per lookup and is a second notion of folding that can drift from the comparison's. A hash that folds byte by byte with the same rule as EqualsIgnoreCase avoids both problems.

The test sits next to the comparison test. Case variants must hash equal, including mixed case like "Inbox" and "iNBOX". Distinct names must stay apart. Above all, the non-letter pairs ("\xe0"/"\xc0" and "@"/"`") must hash differently. Folding them would not break correctness, but it would show that the hash uses a wider rule than the comparison.